Two load-thread tests for the compare window each build the same one-page plain PDF inline: an A6 page with a single line, written into the test folder as plain.pdf. The copies already have to be kept identical by hand, and any further test that needs a quick-drawing page would copy them again. The plain page should be produced in one shared place that every test can call. The tests must keep the same behaviour and still get a finished file they can open.

Today ASlowPageEndsAndLeavesTheSideEmpty and TheReleasedSideIsOffAndACloseEndsTheLoadAndTheWindow each build the path from dir.path() plus "/plain.pdf". Each then opens a QPdfWriter with an A6 page size, paints one line from (10,10) to (200,300) with a QPainter, and wraps all of it in an inner brace scope. That scope matters because the painter and the writer have to be destroyed before the file is complete on disk, and only then can the window load it. Both tests pair this page with a slow PDF written by testing_fixture::WriteSlowPdf, so the plain page is the side that draws at once.

I'll move this into a free function at file scope that takes the folder and returns the path. The function body takes over the inner scope's job. When it returns, the painter is destroyed first, because it was declared last, and then the writer, so the page is finished before the caller uses the path. The function takes a folder rather than reading the fixture's dir, so it does not depend on MainWindowTest. It then works the same for the parameterised class and the plain TEST_F class. I'll keep the file name and drawing exactly as they are so neither test changes what it loads.

Nothing outside the tests changes. The tests themselves should still pass unchanged, which confirms the helper writes a usable page. This follows the same pattern as the shared accept-the-offer step in the web update tests.